When someone uploads a recording, from the new-session form or from an existing session's detail page, the file dialog lists every file in the folder. Documents and pictures show next to the audio and video, so people pick files that the app then quietly drops as not being recordings. The dialog should open with a filter that offers only the audio and video types the upload accepts, under a translated label. That set of types should be the one used to recognise recordings, so the dialog and the check never disagree.

Right now `SessionFormState::isRecordingFile` checks a name against a case-insensitive regular expression of extensions (mp3, m4a, wav, and so on up to caf). `chooseFile` and `SessionDetailState::uploadHere` both call `openFiles(title, true)` and give no filter, so the dialog shows everything. Only afterwards does `recordingFiles` drop whatever doesn't match. The list of accepted types exists only inside that regex, so there is nothing to build a dialog filter from. The dialog interface is now taking a `plat::FileChoice` describing what each open is for. I need a recording choice to hand it, built from the same extensions that the check uses.

I'll move the extensions into a single static list in an anonymous namespace. `isRecordingFile` then takes the text after the last dot and looks it up case-insensitively. That keeps the old regex's behaviour: the match is anchored at the end, and a name with no dot fails. It also drops the `QRegularExpression` include. A static `recordingChoice()` returns the id "recording" plus one filter string, made of the translated `filter_recordings` label followed by the patterns in parentheses. Some platform dialogs may match filter patterns case-sensitively, so I emit both `*.mp3` and `*.MP3`. Mixed case like `.Mp3` would still be hidden there, which is acceptable; the post-pick check stays case-insensitive either way. I make it static and public so that `uploadHere` can use it as well, instead of writing a second filter.

Edge cases for the check: "foo.tar.mp3" should pass, "mp3" with no dot should fail, and "foo.mp3.txt" should fail. "file." gives an empty extension, which must not match. The test fake's `FileDialogs` now records `choices`. Tests should assert that both upload paths pass the "recording" choice, with a filter that contains both spellings, and that `isRecordingFile` still accepts upper-case extensions. The `filter_recordings` translation key probably still has to be added to the string tables.